The theme's failure path, where the base drawing style can't be created, promises to keep the default look, warn and report why. Nothing exercises it, because the style name is fixed to Fusion. I want that path testable, and I want the message to name the missing style.

Right now applyAmethystKamri always asks QStyleFactory for "Fusion". If creation fails, it builds a Turkish warning naming the theme, logs it, fills `error` and returns false. The header says the default look stays in that case. Fusion ships with Qt, though, so that branch never runs in practice and no test can reach it. I'll add a trailing `baseStyle` parameter defaulting to "Fusion". Existing callers keep working unchanged, and a test can pass a name that doesn't exist. I'll also add the style name to the reason text as a second argument, so a real failure says which style was missing. That beats inventing a hook just to force a failure.

The test should pass "no-such-style" and check several things: the result is false, the error mentions "Amethyst Kamri", and the app's style sheet and palette Highlight colour are unchanged. That last part proves nothing was applied before the bail-out.